On the printed fuel-tax return forms, some texts cross the frames they sit in. The Quebec form in particular has headings and box labels that are too wide, so a box's side or top cuts through a word, or a text runs past the form's outer lines. This happens on Letter and A4, portrait and landscape. Every form text should stay inside its box, and a test should catch any text that a frame line strikes through, so that the forms look right and tuning the layout later does not break them again.

Today the painter canvas keeps only one thing about a page: the device rectangle that holds everything drawn. That is enough to check that nothing leaves the printable page. It cannot tell whether a heading such as "carburant taxable" overlaps a column line. To catch that, the canvas has to record what it draws. For each text it needs the device rectangle and the string, and for each line it needs the segment. A separate function can then report the texts whose rectangle a frame line crosses.

The measure has to be per word and by ink, not by the text's advance box. Several fixed texts hold runs of blanks on purpose, to leave room for a check box between words. One rectangle for the whole string would make every such line look crossed. A paragraph stays one text. Page labels and corner notes sit outside the frames, so `drawAligned` takes a flag to leave them out. The frames are horizontal and vertical lines only. So a hit means a horizontal line's y falls strictly inside the text's inner rectangle and overlaps it in x, or the same with the axes swapped. The inner rectangle is shrunk by a margin, about half a line width in form units scaled to device units, so a line that only grazes the ink does not count. A text running past the union of all segments at the left or right also counts.

The print job keeps the crossed texts of its last form page, like its last bounds. A test then prints both provinces on both paper sizes and both orientations and fails on every text it names. The texts it flags get smaller sizes or shifted positions.